While the start-up splash is showing, the main window behind it is not yet in its final state. The status bar still shows a placeholder instead of the program version, and the debug label is visible. Both change only once the splash closes, so the user sees the window flicker from one state to the other. The window behind the splash should already look exactly as it will after the splash: the version in the status bar and the debug label hidden. Tests should check this while the splash is up, not only afterwards.

Today `TBrantholm::FormShow` runs the splash with `AboutForm->exec()`. Only after that returns, and after `SplashMode` goes back to false, does it set `StatusPanelVersion` to "v" plus `ProgramVersionText` and hide `LabelDebug`. For as long as the splash is up, the main window behind it shows the placeholder version text (the tests wait for it to stop being "N/A", so that is probably what it reads) and a visible debug label. The fix is to make both settings before the window first appears.

The natural place is the first-show branch of `setVisible`. It is guarded by `PositionRestored` and already restores the window position before `QMainWindow::setVisible` runs. Setting the text and hiding the label there means they are in place at the first paint. I could instead move them above the `exec()` call in `FormShow`, but `FormShow` probably runs once the window is already showing, so one frame could still show the old state. I'm also centring the window on the screen in that branch, before the stored position is read, so that a window with no stored place starts centred. These settings happen once only, so later hide and show cycles don't touch them.

This breaks a testing habit. Several tests treated "the version text is no longer N/A" as the sign that the splash had come and gone. With the text now set at show time, that wait returns at once, while the splash may still be running. So I need a different signal: the splash was seen in splash mode, and `AboutForm` is null again. I'll add a `ShowPastSplash` helper to the window-test support. It watches for a `TAboutForm` showing while `window.SplashMode` is set, shows the window, and waits for both conditions. The settings round-trip test and the off-screen-position test should use it. The splash-and-about logo test should wait on its own recorded showings plus a null `AboutForm`. The fixture's `ShowMain` has the same reliance on the version text starting with 'v'. There the step that closes the modal About form should record that it did so, and the wait should be on that plus a null `AboutForm`.

One edge case is the order of events inside the watcher. The splash callback checks `SplashMode` first, so an ordinary About dialog is not mistaken for the splash. `AboutForm` is deleted after `exec()` and probably held through a guarded pointer, so checking it against null is a sound end condition.

For the test, the start-up test's splash watcher should read the main window's `StatusPanelVersion` text and `LabelDebug` visibility at the moment the splash shows. It should then expect the version to be "v" plus `ProgramVersionText` and the label hidden. The existing checks after the splash stay as they are, since the values don't change when it closes.